The cursor frequency readout over the scope flickers or disappears while the pointer is still resting on the plot. This happens because the plot's two pictures take turns being shown as frames are drawn. The readout should stay while the pointer is over the plot. It should still go when the pointer really leaves the plot or clicks in it.

Today the event filter calls HideScopeReadouts whenever either picScope[0] or picScope[1] gets a Leave event. The plot is drawn as two pictures that swap as frames arrive. So when one picture hides under a pointer that hasn't moved, Qt sends it a Leave, and the readout vanishes even though the user never left the plot. Rather than trying to suppress Leave during the swap, I'll check on each Leave where the cursor actually is. I map QCursor::pos() into the picture's parent and test it against the picture's geometry. The readout hides only if the pointer is outside. Both pictures probably share the same geometry, so either one answers the question. This needs the QCursor include and a declaration in the header.

The existing test sends a synthetic Leave and emits signals directly, so it would miss this bug. It should drive real mouse moves with QTest. It should wait long enough for frames to swap the pictures, and it should accept whichever readout is visible. Then it should check three things: the readout stays over the plot, it goes when the pointer moves to picScopeCtls, and it goes on a right-click.